Diagnostic message texts such as "Invalid switch" are defined privately in several source files, so the same message can drift in wording between the command-word splitter and the suboption parser. Each shared message should have one definition that every user reports identically.

Today the word splitter keeps its own MSG_INVALID_SWITCH, "Invalid switch", in an anonymous namespace next to the other messages it alone uses. The suboption scanner does the same with its messages and, after this work, expects MSG_KEYWORD_PAIRS_REQUIRED to come from somewhere common rather than its old local MSG_NEED_PAIRS. The shared definitions probably belong in core/names.hpp, so I include that header here and delete the local switch message. Keeping the local copy as well would probably clash with the header's name or hide it, and would leave two texts that could drift apart.

I leave local any message that only this file uses, such as the -zbe and response-file messages. I still need to confirm that the header declares the invalid-switch message under exactly the name this file's remaining uses expect, with the text "Invalid switch". A test should pass an unrecognised switch and check that exactly that text is reported.